The rendering sources do not follow the brace and line-layout style we want for the project, and neither do the shared table header or the tests. Function bodies open their braces on a separate line. Guarded statements that would fit on one line are split across two. Case labels with a single action take several lines. Trailing comments are padded with two spaces. Reformat the code to the agreed style so that the files are consistent with one another and diffs stay small. Nothing about drawing, colours or rolling phases may change.

The file holds the ball-drawing code: DrawNumber, Overlaps, BallColour, NumberFontIndex, RollingPhase, DrawBall and EraseBall. Every function definition puts its opening brace on its own line. Short guards are split into a condition line and a body line, for example "if (id <= 9)" followed by "z -= 6;" and "if (id == c.t.Shot.CurrentBall)" followed by "continue;". The switch in DrawNumber spreads "case 0" and the default branch over several lines. The trailing comment after the default break has two spaces before the slashes. None of this is wrong, but it does not match the attached-brace, compact-guard style we are adopting across the codebase. The neighbouring files have the same inconsistencies.

The need is purely about consistency, so I want the change to be mechanical. I will apply the formatter with the updated style settings rather than edit by hand. The settings need a look to confirm they cover several things: attached braces for functions, short if statements and short case labels allowed on one line, and a single space before trailing comments. Hand edits would drift from what the tool produces, and the next automatic run would churn the lines again. Running the formatter over the rendering files, the table header and the test file together keeps the whole set uniform in one step.

Some results of the new settings are worth checking rather than taking on trust. The kColours initializer in BallColour keeps its four-per-row layout, but the column alignment shifts because the padding is recomputed. In EraseBall, the spot loop is a for statement whose body is an if. The for header stays on its own line and only the inner guard joins its call, so the loop structure is unchanged. In the table-bed file, the piece calls whose corner lists no longer fit are broken one point per line instead of being packed. The test's Case struct and the cases array are expanded one entry per line. In the header, the comment column for LastBall, BallSlots, OffTable, the TableGeometry members and the BallMotion fields moves to one space after the longest statement.

I have to make sure nothing semantic moves. Joining a guard with its body must not capture a following statement that was previously unconditional. For instance, "if (id >= 1) DrawNumber(...)" must still be followed by the unconditional restoration of the old font and pen. The "case 0: discAndText(); break;" line must still end in break, so there is no fall-through into case 1. The default branch must still just break. The comment texts themselves, such as the one about phases 3, 4 and 7, must stay word for word.

Nothing outside formatting has to change. No identifiers, signatures or constants are touched, so callers of DrawBall, EraseBall, BallColour, NumberFontIndex and RollingPhase are unaffected. The main extra work is making sure the style settings are committed alongside the files, so that later runs produce the same output.

For testing, no new case is needed because behaviour is meant to be identical. The existing RollingPhase.StepCountAndDirection table should still pass with the same expected phases after its reflow. The same holds for the EmptyTable-based drawing checks. Running the formatter a second time and seeing no further changes would confirm the result is stable.